Photos from phones, from cameras and from the web, meaning HEIC/HEIF (including the ".hif" files cameras write), AVIF and JPEG XL, cannot be opened today. They do not appear in folder listings or in the open dialog. AVIF can only be written, not read. Users with iPhone libraries or modern web images see nothing.

These formats should be read like the common five. They should be listed and offered in the dialog, decoded, thumbnailed, and have their metadata and orientation honoured. Where the web view cannot draw them, or would draw them differently from our decoding, it should show our decoded picture instead.

The format table currently lists the five common types, PNG, JPEG, BMP, WebP and others, with their listed and offered extensions. AVIF is an entry with only a name extension, a signature and an encoder: no header or decode, so `readable()` is false. It is also neither listed nor offered. HEIF and JPEG XL have no entry at all. The open dialog takes its order from the table, so where the new entries sit matters.

I will give HEIF (heic, heif, hif), AVIF and JPEG XL full entries: signature, header, decode, encode, each extension listed and offered with its MIME type. HEIF also gets a thumbnail function, since HEIF files usually carry an embedded thumbnail; that saves decoding a large photo for a listing. All three set `web_view_draws = false`. The web view may not decode them, and for HEIF it would apply the file's transforms differently from us. Placing them after PNM and before TGA keeps the dialog order png, jpg, jpeg, bmp, webp, heic, heif, hif, avif, jxl.

Other pieces have to change with this. The signature window grows to 64 bytes, because a HEIF file may name its coding only in its fifth brand. The metadata reader needs per-format readers for the three new formats. It also needs front-reading for them, with a fallback to the whole file when EXIF sits behind the picture. The `tiff_orientation` field becomes a general `orientation`, because HEIF carries its own. Thumbnails go through a fitted open so a format's own thumbnail can be used. The header comment that calls AVIF the unreadable example becomes generic. While here, I am dropping a duplicated comment line about signature order.

The table test should pin the exact listed set and offered order, and accept names in mixed case such as IMG_0001.HEIC, DSC_0001.HIF and j.JXL.